The header search gets slow on long stretches of repeating junk. Runs of a level 7 type byte, repeated descriptor-like blocks, or short random units repeated over hundreds of kilobytes can start a long walk at almost every offset. I want the search to get through such input quickly. It must still accept exactly the header the slow byte-by-byte reference search accepts, at the same offset. That includes a header that only becomes valid where the repetition ends, and a real sound table placed after the junk. Tests should pin this equivalence down.

The current tests compare the fast search with the slow one through `expectSameAsReference` and `testing::referenceHeaderSearch`. `PathologicalPatternsMatchTheSlowSearch` already feeds it short tricky patterns. None of those inputs repeats one unit for long enough to matter. When junk is periodic, the decision at one offset looks the same as the decision one period later, until the walk reaches the end of the repetition. So the search can jump straight to the offset where a walk would first see something different. For a level 7 walk that point is about 197 KB ahead. The risk is a jump that lands one period too early or too late, or lands in a different state than the byte-by-byte search would be in.

I am writing a dedicated test rather than lengthening the existing pathological cases. The junk has to be longer than the jump distance, or the skipping logic never fires. Most junks are 260000 bytes, comfortably beyond 197 KB. The cases cover different shapes of repetition. There is a run of the single byte 'D'. There is a run of '+' only 11200 bytes long, just past its own walk length. There are 48-byte blocks carrying a name, a 'N', a level 7 type byte 0x44 and a header length. There is a repeated `pattern("descriptors", 32)` with one byte flipped in the middle, so the period breaks partway. There are 96-byte and 32-byte random units, some drawn from a small alphabet of type-like bytes so partial matches happen often.

Each junk is checked on its own. It is then checked again with a `soundTable` of type 0x03 and of type 0x30 appended. A jump that overshoots the repetition's end would skip a real header, and these cases catch that.

The hardest case is a header that only the end of the repetition makes valid. I build 4000 copies of a 32-byte block behind 100 bytes of 0x05. Each block starts with "NAMEXYZ" and declares a length of 32 * 500. It also carries 0x33 and '@', which together mean 1 + 498 * 33, and none of it contains a level 7 type byte. Inside the repetition the descriptor lengths never add up. They only add up for the block 499 blocks before the end, because its walk meets the 0x0D terminator and the space padding sized 31 + 8 * (1 + 498 * 33). That block's walk also reaches as far as any walk can, so a jump computed from the longest walk lands right on it.

Besides the equivalence check, I assert that the reference itself finds a header at exactly `accepted`. That keeps the test honest: if I built the input wrong, the fast and slow searches could both miss the header and still agree. The fixed seed 31 for `std::mt19937` keeps the random units reproducible. The skipping itself in the search code still needs to be written or checked against these cases.